Saving the records table over a badly damaged records file can silently lose every record. If the file is full of stray bytes, NULs and half-written section headers, the values look correct right after saving, but loading again from disk does not return them. The save should always leave a file that loads back to exactly the table that was saved, whatever was on disk before. It should still keep the notes of the last failed check when it has to start the file over.

Right now `saveRecords` cleans the file, selects it, writes the table, and then asks `selectedFileHolds(t)` whether the table is there. That question is answered from the library's in-memory copy of the config, and the copy always holds what was just set. The existing guard was written for files with no blank lines between sections. There, a key that a section lacks gets appended at the end of that section's block, which lands it inside the last section. A mangled file can go wrong in a way the in-memory check cannot see: a line that only reads as a section header once it is written back out. The fix is to release the config with `set_config_file("")` so it is written to disk, select the file again so it is parsed fresh, and only then run the check.

When the check fails, the file is removed and rewritten. Before removing it, I read the `dontcheatWas1` and `dontcheatWas2` notes. At present they are copied as raw strings, but in a mangled file those strings could carry junk that damages the rewrite all over again. I want to read them as integers and detect whether each key is present with a `nullptr` default. That way a note is restored only if it existed, and always as a clean number. A note holding non-numeric junk probably comes back as 0. Dropping the string copies also makes the `<string>` include unnecessary.

The test should take a fuzz-style mangled file, load it, fill every value with varied numbers, save, and load into a fresh table. Every course and value must match. The existing test for a file without section breaks, including its expected `dontcheatWas1` value, has to keep passing.